The main window can only show the report text of the whole of the logs it opened. The command line can count a single year, a month, or a date range, and can count a repeated message once, but the window can do none of these. It also offers no sortable ranking, no per-person page, and no topic, activity or history views. The window should let a user pick a year or month and see it at once, read a date range again, count repeated messages once, and move between these views.

Today the form's client area is Memo1 alone, and every reading goes through OpenNamed with a plan whose Range is empty and whose Unique is false. The reading already asks for years and months, post times and the page's people, but only for the HTML page's export. The window itself shows only the whole merged tally in merged_. The years and months are tallied and then thrown away as far as the screen is concerned. The only way to see a year, a month or a range is the command with --since and --until. That gap is what this work closes.

I will keep merged_ as the whole and add a second optional tally, ranged_, for a range read again. A DateRange range_ stays open when no range has been read, and an optional Period period_ is the year or month shown, empty for the whole. Years and months should appear at once, with no second reading. So the window plan has to keep every month and the people of each period, plus each person's longest message for the person tab. WindowPlan will therefore take a range and ask for KeepMonths and PeoplePerPeriod. A range is different. Its edges cut through months, so it can only be counted by reading the logs again with that range, the way the command does. That is the reason for a separate ReadRange path behind the progress dialog, and not a slice of merged_.

The reading code is already wrapped around the progress dialog and the reading_ flag, inline in OpenNamed. Now the open command, the range and the repeat toggle all need it. I will factor it into RunWatched, which returns false on cancel. A cancelled range read must leave the view, period_ and range_ as they were, so nothing is assigned until the work finishes. The repeat toggle, KU1, is a checkable item in a new view menu V1. Toggling it reads the logs shown again with Unique set. The last reading's repeat count and the number of logs with repeats go into repeats_ and logsWithRepeats_, probably for the status bar.

Every consumer has to agree on what "shown" means: the report, the tables, the export, the save and the caption. So I want one chain of accessors. ShownHistory returns ranged_ if present, otherwise merged_. ShownTally is that history's whole or the period chosen from it. ShownSource builds what the printers take. Only the page of a whole gets years and months. PeriodLabel gives "1997", "1997-03" or a date span, with a file-name form for the proposed save name. ShowResult redraws everything from these, and FillPeriods fills Period1 after each reading with the whole chosen. The range row only exists when one was read. ClearResult has to reset the new members along with the old ones.

Edge cases matter. A result can have almost nothing in it: no months, one person, or an empty range. Every tab must cope without crashing or showing stale rows. Choosing a period after a range read picks from ranged_, not merged_. ShowHistory should show the whole's years and months, or the months of the year shown, or of the month's year. OpenPerson takes a ranking row in report order, so a sorted or filtered table has to map back to that order. The date boxes need sane bounds and defaults that mean "open". They are converted through the same date parser the command uses.

Tests should compare the window against the command on the same log and period. The ranking table and the report of a year, a month and a range read must match the command's output. The save of each should match too, and the history must follow the period. A cancel must leave the state untouched. Hostile handles such as markup and entities must come out literally in the tables. Every view must hold up on a near-empty result.